The editor tests are being consolidated so that shared helpers live in the common fixture instead of being copied into each test file. The save test also has its own ad hoc reread of the saved bytes, which it can only pass by patching part of the state. Each test should check one clear thing, with round-trip checking kept in one place rather than duplicated.

Right now SavedScriptReadsBackAsTheEditedWeapon saves and then checks the success message for '/Data/Weapon/back\slash.wepn' and the "[*]" window caption. It then opens a second WepnEditor_Main on writes[0].second, using sampleFamilies() and sampleFireNames(). It copies the first window's strLines into the reread state before comparing it with window.state(). That override means the comparison is not really whole-state equality, and the check depends on the second window being set up the same way. This sits alongside the wider tidy-up that moves dataLines, role lookup and QString printing into the shared fixture.

I am dropping the second-window block so the test pins down only what saving reports: the exact message text and the caption, backslash in the file name included. Before I do, I need to confirm that a save-then-reopen check still exists somewhere in the suite, probably a shared or table-driven one. If none does, the read-back claim needs a proper home. The test's name still promises a read-back, so it should be renamed or the check moved. With the block gone, this file no longer needs RecordingSink or sampleFireNames for that part, and its includes should be checked.